UI tests can click on the form but have no way to press a key on it and wait until the form has handled it. Keyboard behaviour, including keys with modifiers, therefore cannot be tested the way clicks are. Separately, the form's refresh timer is now meant to pause while nothing changes. A test that waits a number of ticks would then report that the timer stopped ticking, even though nothing is wrong. Tests need both a reliable key press and tick waits that still work when the form is idle.

Today `WaitTicks` records the target `GTicks` value and waits until `GTicks` reaches it. If it times out, it throws "the timer stopped ticking". Once `Form1->Timer1` pauses whenever nothing changes, that wait can stall for good. Resuming the timer once before waiting is not enough: after a single tick it can pause again. So I resume it inside the `WaitUntil` predicate on every check while the count is still short. Each resume buys one tick, the same as a real change would, and the wait keeps its existing error message.

For keys I follow the pattern of `ClickOn`. A key only reaches the form if the form's window has the input focus. So I first query `XGetInputFocus` and compare the result with `MainWindowId()`. If they differ, I call `Activate` and wait until they match. If the window manager never hands over focus, I throw a clear error, so the test does not fail later with a missing key.

Next I add an observer on the main window that counts `KeyPress` events whose keycode matches the requested keysym, then send the key with `TypeKey`. I count only that keycode because the modifiers' own presses arrive on the same window and must not end the wait early. Observers see an event before its target does, so once the count is positive and `WaitUntil` has let the loop settle, the form has probably processed the key. The observer is removed before the outcome is checked, so a failure leaves no observer behind. The error names the key through `XKeysymToString`.

Tests should pin down three things. A plain key and a key with a modifier each reach the form exactly once. `WaitTicks` completes while the form is idle and its timer is paused. Pressing a key while another window holds the focus still arrives.